The console window works too hard while a device is connected. The steering-wheel picture is redrawn on every telemetry refresh, and the canvas is transparent, so every redraw also repaints the views behind it. The inspector rows are rewritten just as often, which is faster than anyone can read them. The window should stay responsive and cheap to run. The wheel should still follow the device smoothly and always settle at its latest angle. The console view needs a way to make the wheel canvas paint its own background and to cap how often it repaints.

Today ImageCanvas::setLayerTransform calls update() every time the transform changes. The control timer runs every 20 ms, polls the gamepad and calls refreshTelemetry, and that sets the steering-wheel angle. So the wheel probably repaints on nearly every tick. paintEvent returns early when there is no image, and otherwise draws only the cached pixmap. Nothing fills the background, so Qt has to repaint whatever sits under the canvas each time as well.

I add two switches to the canvas. setOpaque sets Qt::WA_OpaquePaintEvent and makes paintEvent fill event->rect() with the palette's window brush before drawing. That fill has to come before the empty-image check, because an opaque canvas with no image must still cover its area. setMaximumFrameRate turns a rate into an interval in milliseconds; zero or less means no limit and keeps the plain update() path. I considered collapsing changes with a simple timer that always fires. I prefer leading-edge-plus-trailing throttling built from a QElapsedTimer and a lazily created single-shot QTimer. The first change after a quiet period paints at once. A change inside the interval arms the timer for the rest of the interval, and if the timer is already active the change is simply absorbed. When the timer fires it restarts the clock and calls update(), so the final transform always shows. When sinceFrame_ is not yet valid I treat the elapsed time as a full interval. Only transform changes are throttled; the image name and anchor still update directly.

Beyond this file, the console view marks the wheel canvas opaque and caps it at 12 frames a second. The view controller passes a flag to refreshTelemetry so the inspector updates only every tenth tick, while the wheel and the series still get every tick. The gamepad pump interval goes from 10 to 20 ms, and the comment on pumpGamepads should then say 50 times a second.

A test should check three things. A burst of transform changes within one interval produces one immediate repaint and then one deferred repaint that shows the last transform. A rate of 0 repaints on every change. An opaque canvas with no image name still fills its background.